The widget gallery has no page for the colour widgets, meaning the HSL thermo bars and the HSL histogram. Users can't see or try them out. Add a Colour page to the gallery, listed next to the colour pickers, where the bars drive the histogram and editable values. Also bring the page order into a more sensible grouping.

The gallery builds its pages from the pageFactories array of create<T> pointers. The includes at the top follow the same order, so the array order is probably the order of the page list. It currently runs Zoom, Messages, Docks, ColourPickers, Values, Tables. There is no Colour page at all. I'll include ColourPage.h and register create<ColourPage> directly before ColourPickersPage, so the two colour pages sit together. While I'm there, I'll move Messages, Tables, Values and Docks so that Docks comes last. I'll keep the include block in the same order as the array so the two don't drift apart. Reordering only changes list position. Any test that opens a page by its index, rather than by type, needs checking.

The ColourPage class itself is written elsewhere. The test should pin down the wiring. Dragging the hue-shift rainbow should set the histogram's hueShift and write to the signal log. The hueSpanMin spin box should set the span, and the spin box should hold its value when the bar refuses a min above the max. The component combo, the logMode checkbox and selectionMax should reach the histogram and the selection bar.